Today the session is the hub for calls and file transfers. Every media event and every file event comes out as one generic signal that carries the raw event name and positional fields. The session also keeps track of the active call, and the call control is a separate object that has to be wired into the session from outside. Windows and tests therefore pick apart untyped argument lists and depend on the session's internal bookkeeping. I want calls and file transfers to be owned by the session and reachable from it, and to report what happened through specific, typed notifications. The session tests should follow that shape.

Right now the session test hears about calls and files through ClientSession::mediaEvent and ClientSession::fileEvent. A listener has to know that index 0 is the event name, index 1 the peer, and index 3 the kind, the file id or the accepted flag. One test, CallRequestsDuringACallAreAnsweredBusy, checks busy handling against session->activeCall(). It also checks that the second OnMedia leads to a REKUMedia reply with a zero flag and is not passed on. That puts call state inside the session. The call control is what actually owns the call, so the state is in the wrong place.

The call control is being changed to register its own handlers on the event table. It will decode media records and emit callOffered, callAnswered and callHungUp. It will also hold the current peer. File transfers follow the same pattern through FileTransfers, with fileOffered and fileAnswered. The session exposes both through session->calls() and session->files(), and media and prompts get attached afterwards. I could keep the generic signal and just forward it, but that would keep the untyped positional arguments and the session-owned active call. So the specific signals are the better fit.

For this file, the busy-answer test no longer belongs with the session. Busy handling now lives entirely in the call control, whose own tests probably cover it; that is worth checking. The remaining file-offer test needs to spy on FileTransfers::fileOffered, so I include its header. The argument positions change: the event-name slot is gone, and the file id probably moves from index 3 to index 2. That should be checked against the signal's declaration. The checks on the stranger account stay the same: "66" ends up in the 陌生人 group, and only one offer is reported.

The test should pin down three things. An offer from an unknown sender creates the stranger before the offer is reported. Exactly one fileOffered arrives. It carries the id 42 at its new position. Anything else that still uses mediaEvent, fileEvent, activeCall or setActiveCall will need the same update, and that still needs a search across the project.